The layout checks for dialogs, which confirm that each caption shows whole, that no controls overlap and that everything stays inside the window, can only be reached through the setup dialog's test support. The pass-phrase dialog tests need the same checks at 9 and 12 points. Make them usable from any dialog's tests.

At present this header declares PlacedControl, visibleControls and layoutFault next to the setup-specific helpers. Those are the snapshot guard, the modal answering and saveScreenshot. Any test that wants the layout check has to include setup/setupdialog.h and pull in the setup dialog. The pass-phrase tests are about to add a case that shows every question whole in the dialog at 9 and 12 points. That case needs layoutFault but has nothing to do with setup.

I am moving these declarations into a small header of their own, layout_check.h. This header then includes it, so the setup tests keep compiling with no edits. The pass-phrase test includes it directly. I am not copying the functions into the pass-phrase test, because two copies of the fault rules would drift apart. The definitions probably live in this header's .cpp and need to move too, and the test build files will need the new source. The setup tests should keep passing unchanged, and the new pass-phrase case should report an empty fault at both sizes.